Folders are becoming valid input: a folder dropped on the main window or given as a program argument should be searched and its executables packed. The tests have no way to build a realistic, hostile folder on disk or to write files whose names are not UTF-8. They need both, with a known expected result, to check the search and the packing end to end.

Today the test helpers header offers readFileBytes and writeFileBytes, and both go through QFile with decodeName. A name holding bytes like \xff\xfe or a Latin-1 \xe9 can be altered on that path, so it cannot make the files whose names the folder search must pass on to the packer byte for byte. I want a writer that takes the name's bytes as they are, using open and write directly and marking the file executable. On top of it I want one tree builder that both the startup tests and the new main-window tests share. It returns the root, the executables in the order the search should give them, and their summed size.

The tree has to hold the hard cases: blanks, quotes, an escape sequence and a deeper folder in names, and ELF, MZ and Mach-O magic. It also needs things the search must skip: text, a shell script, an empty file, a fifo, and symlinks that point outside, dangle, loop, duplicate an executable, or point back to the root. The root name is a parameter so that callers can make it hostile too. Tests should pin down the exact list and order of executables, and that each one reaches the packer as a single argument.